Right-clicking the contact grid's header does nothing unless some container happens to be listening for the header-menu request. The grid on its own should pop up its own menu of sort ascending, sort descending, field chooser and remove column. The chosen command should apply to the column the menu was opened over, so the header works without a host wiring it up.

Today OnHeaderContextMenu records the item in m_nMenuItem and only emits headerMenuRequested. The header comment says the container shows the menu and passes the command to OnHeaderCommand, so a grid with no listener gets a right-click that goes nowhere. I keep the signal, because a container that already handles it should keep control. When isSignalConnected reports no receiver for headerMenuRequested, the grid builds a QMenu, runs exec at globalPos, and sends the chosen action's id to OnHeaderCommand. If the user dismisses the menu, exec returns null and nothing happens. I put the four entries and the separator in a static AppendHeaderMenu so a container can build the same menu in the same order instead of copying it. That means the platform menu helpers and QMenu includes are needed, plus a forward declaration in the header and an updated signal comment.

The test should send a real QContextMenuEvent over a column's point with a listener connected. It should check that the reported item is that column's header item, so the signal path still fires. Then OnHeaderCommand(ID_HEADER_SORT_DESCENDING) must sort that column with direction 0, which proves m_nMenuItem was set. An unrelated id such as ID_CONTACT_NEW must return false.